The program lets users choose names whose name days they care about, but it never reminds them when one of those days arrives. It should announce the matching name day once per day: at startup and when the day changes at midnight. It should not repeat the announcement on a second start the same day, and a window picture taken without persistence should neither announce nor mark the day.

Right now the constructor refreshes the day and ticks the clock so the first picture already shows the time. After that it may set up time sync. MoveOnAtMidnight selects today when the change asks for it. Neither path looks at the chosen names. The pieces I need are probably already available: m_names, m_settings.ChosenNames, the notifier and tray icon used by Announce, and the settings store. What is missing is one routine that both entry points call: right after ClockTick in the constructor, and at the end of MoveOnAtMidnight.

The routine returns early when m_options.persist is false. A non-persisting window is a picture with nobody to remind, and it must not write NameReminderDay. It takes today from LocalNow(m_clock) through DateOf. It formats the date as yyyy.mm.dd and compares that with m_settings.NameReminderDay, which keeps the reminder to once per day across restarts. I store the day only after a reminder actually goes out. If nobody matches, nothing is saved, and that costs nothing because the next check on the same day also finds no match. I save only the NameReminderDay id, so other settings stay untouched. The new header has to provide ReminderFor and ParseChosenNames, and settings need the NameReminderDay field. Tests should pin down four things: the day is marked and the announcement happens once; a second call the same day is silent; the midnight roll-over announces again; and persist=false neither announces nor saves.